The savings and progress reports get their figures only when a caller has installed a callback on the reports form. If nothing is hooked up, the savings report silently prints without its figures and the progress report without its summary. The reports form should produce complete savings and progress reports by itself, from the same data the page shows. Error messages should use the named error kind.

Right now `TfReports::produce` asks two optional hooks, `OnSavingsValues` and `OnProgress`, for the savings values and the progress summary. When a hook is unset, the optional stays empty and `TReportCatalog::Produce` gets nothing, so the report quietly loses content. The form already holds `m_session` and `m_db`, so it can compute both itself. For savings I'll build the values with `TSavingsReport::Values`, passing it the title data from `ReadReportTitleData(m_db.conSQLite())` and `m_session.Figures()`. The report then prints the same figures the page shows, as numbers. For progress I'll take `m_session.Progress()`. Keeping the callbacks as a fallback would leave two sources of truth, so I'll drop the dependency on them here. Whoever installs them probably needs cleanup; that still needs a look.

The savings values are read before `WriteResultTables`, same as before, so the ordering doesn't change. Any `std::exception` thrown from the new calls is caught by the existing handler, which should pass `mkError` rather than the bare 1. A test should produce savings and progress reports with no hooks set and check that the figures and summary appear and match the session.